The logsp test reaches into the command table and calls the handler directly with raw argument text. Command handlers are moving to take already-read arguments driven by a per-command signature, so the test needs to call logsp the way a script statement would. Its checks on the picture and ruby placement stay the same.

Today the test walks text::backlogSpriteCommands(), keeps the CommandHandler of the "logsp" entry and calls it with a string such as " 7, \"...\", 2". cmdLogSp is being rewritten to take a core::Arguments, and its table entry gets the signature "n s [n?]". After that, the handler no longer parses text itself, so passing it raw text no longer compiles and would skip argument reading anyway. The only path that reads arguments against the signature and then calls the handler is core::runCommand with the entry.

So the test should keep a pointer to the matching CommandEntry, assert that it is non-null, and wrap runCommand in a small lambda that takes the argument text. That way the existing call sites stay as they are. Keeping a copy of the handler and building Arguments by hand would bypass the signature, and bypassing it is the thing the rewrite depends on. The assertions about sprite slot 7, the two-line picture and ruby above the base stay unchanged, and they now also cover the reading of the third, optional number.